The command bar has no way to open the betting-records window (投注记录). Users can filter bets from the bar but cannot get to their recorded bets from it. A button labelled 投注记录 should be added right after 投注过滤 and before 指标剖析. Like the other window buttons it should be enabled because its window exists. The bar should still span the screen, with every button the same width, and the data-freshness label should still fill the space to the right. The test for the bar's layout should describe and check the new arrangement.

Today the bar is built from a fixed array of ten command_button entries. Each entry has an object name, a caption and the name of the window it opens. The layout test divides the screen width minus 150 by ten and places each button at k times that width, 33 pixels tall. The l_datadate label starts after the tenth slot and takes the remaining width. Another table, creation_order, lists 21 windows, and a button is probably only enabled if its target window appears there. So the new button needs both an entry pointing at Tf_tzjl and that window added to creation_order. I append it at the end of creation_order so the existing windows keep their places. The window class itself probably still needs a look to make sure it gets registered.

I am not special-casing the extra button or adding a second row. The layout already divides the space evenly by the number of buttons, so growing the array to eleven makes every slot a bit narrower and leaves the structure alone. Because the width is computed with integer division, the label's rect has to be written as 11 times each for its left edge and the screen width minus that for its width. The leftover pixels then go to the label, which is what the test already expects.

The test gets renamed to say eleven buttons. Its order list gets b_tzjl between b_tzgl and b_zbpx, and the loop bound and divisor become 11. The label check uses the eleventh slot boundary. The enabled check must list b_tzjl too, so a missing creation_order entry would fail the test. The captions, the freshness text and the resolution warning should not be affected.